Today dovetune always uses its own registry store, or the one DOVETUNE_REGISTRY names. It ignores the Wine prefix a user is actually working in. Users who set WINEPREFIX, or who have a ~/.wine, expect dovetune to pick the registry the same way Wine picks its prefix. They also want an invalid WINEPREFIX to be refused with a clear reason instead of being passed over silently. Help output should say which registry was chosen, or why none could be.

Right now the main entry's Run asks CRegistrySession::DefaultStorePath for a path after RunWithoutStore has handled the storeless commands, then opens it. That path only considers DOVETUNE_REGISTRY and the XDG/HOME config folder, so a Wine prefix is never picked. I'm replacing it with CRegistrySession::ChooseStore, which fills in a StoreChoice. I call it before RunWithoutStore so that help can print DescribeStoreChoice, or "none: " plus the error. A failed choice must not block help or the other storeless commands. Only after RunWithoutStore returns false do I stop with FatalError(error).

After that I open choice.path and report a created store using the same path. I also print HiddenPresetsNotice(choice) to stderr when it is non-empty, probably to warn that presets in dovetune's own store are out of view once a prefix is chosen. Other callers need the same care. The reg tool adds a Registry line to its help and fails only when a store is actually needed. RunAsMain passes an empty registry string. The Windows stub always succeeds.

Tests should pin down the order of choice: DOVETUNE_REGISTRY first, then WINEPREFIX, then ~/.wine only when it holds user.reg, then dovetune's own store. They should also show that a relative or empty WINEPREFIX, or one without user.reg, still lets help run while store commands fail.